When an entity is referenced by another entity's entity or list field, the referenced entity records the referrer only by field name and owning instance. Every time it needs the actual field (detaching, deleting, propagating changes, dropping a reference), it has to find it again by name, and removal compares names case-insensitively. This is roundabout, costs string work on frequent paths, and could match the wrong registration. I want the referenced entity to track the referring field itself. Callers of the listener list must still see the same field names and instances, in registration order.

Today `FListeners` is a `TListenerList<TEntityListener>`, where each entry is a field name paired with the referring `TEntity*`. `DetachReferences` copies the list, clears it, and calls `FindField(listener.FieldName)` on each instance to get back the field before calling `ForgetEntity` or the list equivalent. `SetDeleted` and `ProcessLinkedEntityChanged` walk the list in reverse and pass the stored name along. `RemoveListener` scans from the end for an entry with the same instance and a case-insensitive name match. The referrer always knows its own field, so it sends a name, and the referenced entity turns that name back into the field.

My plan is to have `FListeners` hold `TBaseField*` directly. `AddListener` and `RemoveListener` then take the field, and `TEntityField::Listen` passes `this`. Where the old code needed the instance, it asks the field through `OwnerInstance()`, and `FieldName()` gives the name for propagation. I still need to confirm that `OwnerInstance()` exists on `TBaseField`. One option is to keep the name and instance pair and add a field pointer next to it, but then two copies of the same fact can disagree. Storing only the field removes both the lookup and the string comparison.

Holding raw field pointers means the lists no longer own anything. That is correct only if a field unregisters before it is destroyed. I will write that rule down in the header comment. Entity fields already handle this through `Listen`/`Unsubscribe`. List fields also register with referenced entities, so their calls to `AddListener`/`RemoveListener` must change too. I need to find every caller and move them all to the new signatures.

`Listeners()` is public, and callers expect `TEntityListener` values. I will keep its return type and build the result from the fields in registration order, so callers see the same data as before. For removal, one field can register more than once, for example a list holding the same entity twice. So `Remove` must drop only one entry, and the last one, matching the old search from the end. I need to check what `TListenerList::Remove` really does here, and the header comment should state that only the last registration is removed. The reverse walks in `SetDeleted` and change propagation already skip entries that leave during the walk, because referrers change their own fields meanwhile. `DetachReferences` still copies the list and clears it before it calls `ForgetEntity`.

Tests should check several things. An entity field that switches its target moves its registration. A list field holding the same entity twice leaves one registration after removing one. `Listeners()` reports the right names and instances in order. Deleting a referenced entity still reaches each referrer's `ProcessLinkedEntityDeleted` with the correct field name. Change propagation still builds the dotted field chain. `DetachReferences` clears both entity and list referrers.